The JPEG comparison in the benchmark is unfair to our decoder, and the report does not show where the gap between us and libjpeg-turbo comes from. Ours allocates a new picture on every decode. The library writes into a buffer that already exists before timing starts. So the headline difference mixes decode speed with the cost of fresh memory.

I want a second decode figure in which libjpeg-turbo also decodes into a freshly made picture, so the two costs can be told apart. The JPEG numbers also jump around with background load, so they need more turns to be trustworthy. The printed note should explain both decode lines.

Right now `CompareJpeg` times our `CxImage::Decode` through a `CxMemFile` against `LibraryDecode`. `LibraryDecode` writes blue-green-red rows into a `std::vector<uint8_t>` that is allocated once, before `SideBySide` runs. It works out the stride as `output_width * 3` internally and points each row at `out.data()`. Our side constructs a new `CxImage` inside the timed lambda on every run. The library never pays for fresh pages and ours always does. My guess is that much of the remaining gap is that memory cost rather than decoding work, but the current output cannot show it.

The most direct way to check is to run the library a second time into a picture made the same way a decoder makes one. For that, `LibraryDecode` has to stop owning the buffer shape. I'll change it to take a raw destination pointer and a row stride. The existing call passes `decoded.data()` with `width * 3`. The new call passes `GetRowPointer(0)` and `GetRowStride()` from a freshly constructed 24-bit `CxImage`. The row stride of a `CxImage` may be padded, and row 0 may not be the top row in memory if the storage is bottom-up. I should check how `GetRowPointer` and `GetRowStride` behave and confirm that indexing forward from row 0 with that stride is what the picture actually expects. For a timing comparison the pixel placement matters less than touching the same memory. Still, writing past the allocation must not happen, so the stride has to cover a full row of `width * 3` bytes.

To make the picture as a decoder does, I'll add a small subclass, `NewPicture`, that constructs with width, height and 24 bits and then calls `PrefaultPixels()`. That matches what the load path probably does before filling rows. It is protected, or at least not something the benchmark should call on a bare image, which is why the subclass exists. I still need to confirm that decode really prefaults, otherwise the comparison is skewed the other way. I prefer this to timing a bare allocation separately and subtracting it. Subtraction of noisy best-of figures is unreliable, whereas a side-by-side in which both do the same allocation reads directly.

I'll pull our decode lambda out into `ours` so both comparisons share it rather than duplicating the body. The JPEG figures are sensitive to machine noise, so I'll add `kJpegRuns` at 21 and use it for both decode comparisons and the encode. `kRuns` stays at 11 for the other benchmarks. The header line has to print `kJpegRuns` so the stated run count stays true.

The report gets a second decode row labelled as libjpeg-turbo into a new picture. The parenthetical explanation should say that the first library line uses pre-existing buffers and the second decodes into a new picture's rows. The text has to stay short enough to fit the existing column layout of `PrintRow`. I should check that the longer label still lines up.

There's no test for a benchmark, but a sanity check is worth doing. Decoding into `NewPicture` should produce a valid image without overrunning; a debug build with address checks would catch a stride mistake. The expected result is that the "new pic." line lands close to ours. If it doesn't, the remaining gap is in our decode path proper.